The command-line tool tamrixctl still speaks German: a verified send prints "Download erfolgreich beendet. (geprüft)", a mismatch reports "Drucktext 3 auf dem Drucker stimmt nicht …", and a failed send says "Download war nicht erfolgreich." Scripts and non-German users need plain English messages that name the command. A send with --verify should also be readable by a machine: --json should give the overall result and, for each slot, whether it was verified. A verify mismatch also needs its own exit code, so that a script can tell it apart from other failures.

Today the ctl send path reuses the GUI's German status strings. The verify-and-journal test checks for "Download erfolgreich beendet. (geprüft)" on standard output after a clean verified send. It expects exit code 9 and the German "Drucktext 3 … (Druckbild)" line when a poked slot fails the read-back. It also checks for "Download war nicht erfolgreich." when the simulator goes silent. Those are captions for a person at the GUI, not output meant for the command line. The same shift runs through the other ctl tests: the transfer test now expects "print text 8/8", "fetched slots 1-8 into …" and "slot 2 prints a date". The service test expects data values like "KAL", "internal" and "positive" instead of captions, and renumbered exit codes such as 10 for a busy date update.

For this test, I want the success line to start with "sent and verified Eier.tmg". That puts the outcome and the file name first, so startsWith is the natural check. I also print r.out on failure so a wrong message is visible. The mismatch goes to standard error in English, "slot 3 on the printer differs from what was sent (dots)". I take "dots" to be the English rendering of Druckbild. The failure after silence becomes "tamrixctl send: the send failed", which follows the program-and-verb prefix the set command also uses.

The exit code for a verify mismatch moves from 9 to 13. Renumbering probably frees the old value for something else, so every caller and the documented list of exit codes still need a look. I keep the check that writeRequests stays 0. The poke leaves the checksums matching, so the send writes nothing, and only the read-back catches the change. That is the case the journal step depends on.

The more useful assertion is in the JSON. With --json, result must be "mismatch" and the slots array must have exactly 8 entries. Slot 2 is verified true and slot 3 is verified false. I read slot 3 with a default of true so that a missing key cannot pass as false. Slot 4 has verified as JSON null, because verification stops at the first mismatch and the later slots are never read. The distinction between null and false is the real edge case. A script must be able to tell "read and differs" apart from "not read". The plain send in the transfer test expects verified null on every slot for the same reason.

The test file needs the QJson headers for QJsonDocument, QJsonObject and QJsonArray, the same ones the transfer test adds. The step numbering and the later fetch and kill steps stay as they are, so the journal assertions still see the same session.